The line reader copies every line into a string, which costs time on large files. Lines that lie whole in the buffer should be readable without that copy. A CR LF split by a buffer refill must still count as one line end, with the line before it returned whole.

Today `ReadLine` appends each piece of a line into the caller's `std::string`. After a CR it calls `Fill()` and skips a following LF. Because the text is already copied, a refill that replaces the buffer does no harm. I am adding a `std::string_view` overload that points straight into `buffer_` when the line lies whole there, and making the string overload call it. A line that runs on past the buffer gets gathered in `spanning_`. The risky case is a CR that is the buffer's last byte. The `Fill()` that looks for its LF replaces the buffer and would leave the view dangling. So I copy that line into `spanning_` before filling, and hand out a view of `spanning_`. Copying every line again would defeat the point of the view.

The test should write a long run of 'x' followed by "\r\nnext\r\n" at sizes 65534, 65535 and 65536, which probably sit around the buffer size. Those sizes cover three cases: the CR just before the buffer's last byte, the CR as the last byte, and a line that fills the buffer so its CR lands in the next one. In each case the reader must give back the whole line and then "next", with no empty line in between.